When a picture is converted from one format to another, writing the output cannot start until the whole input has been loaded. Other readers and writers can now hand over rows as they become final, so conversion can overlap reading and writing. TIFF does not take part yet. Its reader never says which rows are done, and its writer reads rows without checking that they are ready. TIFF pages should report their rows as soon as those rows will no longer change. TIFF writing should use only rows that are final, so TIFF works at either end of a streamed conversion.

Today the TIFF load reads pixels in one of four ways. ReadRgbaPixels goes through libtiff's RGBA conversion. The other three, ReadTilePixels, ReadFaxRows and ReadStripPixels, hand stored rows to TRowPutter. None of these readers tells anyone about progress. After reading, LoadImageFromStream may run TNegativeTransform over the whole image when format.Invert is set. Then, for every non-RGBA page, it saves FCompression, calls FlipLikeRgbaConversion and restores the compression. WriteTiff loops over the rows and takes ScanLine(y) directly. It assumes the image is complete.

The PNG and JPEG readers, and at least one codec behind the gbm bridge, now report rows through the row gate. Their writers wait on it. For TIFF, the catch is that a row is only final if nothing rewrites it later. An invert touches every row, and a vertical or horizontal flip moves or rewrites them all. So reporting is only correct when the page is neither inverted nor flipped. I compute that once in the load as report = !format.Invert && !flips and pass it to the three row readers. The RGBA path does no reporting: the conversion hands back the page as a whole. Those rows, and the rows of inverted or flipped pages, are probably released when the load finishes. I need to check how the gate treats a finished load that never reported.

To decide whether a flip will happen before reading, the checks inside FlipLikeRgbaConversion have to be callable on their own. I pull them out as FlipsHorizontally and FlipsVertically and keep the rule that orientations 5 to 8 take the flips of 1 to 4. That also lets me guard the flip block with flips instead of !page.Rgba. Top-left pages then no longer go through the save and restore of the compression, which that path only needs because a flip rebuilds the image. I could instead invert and flip row by row inside TRowPutter, so that every page reports. But a vertical flip cannot finish any row before the last stored row arrives, so that would gain little for a larger change.

Reports follow how the data arrives. Fax rows report one at a time as r + 1. Strips report row + n after each strip, where n is that strip's row count. Tile bands report top + rows after all tiles of the band are placed in it. Each count is exclusive, so it should never go past the height if n and rows are clipped for the last strip or band. I want to confirm that. A fax row that fails to decode returns early. The rows reported before it stay valid, and the rest presumably come free when the load ends.

On the writing side, WriteTiff calls RequireRows(*this, y + 1) before it touches a row. PNG and JPEG need a withdrawn flag and a later RaiseRowsWithdrawn, because they run inside libpng or libjpeg callbacks. The TIFF loop is ordinary C++, so RequireRows can probably block or raise directly. I still need to check that a raise there leaves the libtiff handle and stream cleaned up. The invert and byte-swap copies come after the wait, so they only ever see final rows.

Tests should cover several things. A top-left strip TIFF whose rows-per-strip does not divide the height, converted to PNG, must come out identical to a full load followed by a save. The same goes for tiled and fax pages, including a fax page that stops early. Bottom-left and right-top pages, and inverted pages, must still come out with the right pixels, which shows that rows are not released before the flip or invert. A top-left page must keep the compression it was read with. A TIFF save whose source withdraws its rows must raise and not write stale data.